The sprite-font public API names its calls inconsistently. Some are prefixed with the module, like SpriteFontNearestCaretStop, and others lead with a verb. Users can't guess a call's name from what it does. Every call should follow one naming rule, with the verb first, so that the hit test over caret stops is called HitTestCaretStops.

The header now documents a single naming rule: a call's name leads with its verb. The caret hit test, which only reads the stops it is given and so may be called from any thread, is now HitTestCaretStops. Other calls are being renamed under the same rule, such as GetTextPathLength, GetSpriteFontGeneration and ReleaseSpriteFontScratch. Under that rule the hit test becomes HitTestCaretStops. The thread notes and the list of calls that leave the error slot alone already mention it by the new name.

This test pins the unchanged behaviour under the new name. A point a quarter of the way from B's stop toward C's, halfway up the line, still resolves to text index 16. A NaN x still gives 0, and a null stop array with a count of 3 also gives 0. The test still checks that the font's stored StyleRotation stays at 0, because the styled layout didn't touch the font. The old names of the other forms are probably kept as inline shims in the deprecated header. Whether the old hit-test name also survives there still needs a look. The test only needs the new name.